The test support double that stands in for the wipe's environment is still called a "host" (RecordingHost, with a `host` member), and the level dispatcher is spelled WipeAtLevel while neighbouring code uses lower camel case. The object really just runs and records the work: it counts yields and blocking calls and fires hooks. Tests should read in the current vocabulary, so the power-cut tests and their siblings need to follow the rename and compile against it.

Right now this power-cut test includes support/RecordingHost.h. It makes a test::RecordingHost named `host` and passes it as the first field of WipeEnv. It does this once in the parameterised PowerCut test and once in PowerCutOnFailure. The first case calls WipeAtLevel for each entry in kCases. The second calls WipeFileMedium and expects ENOSPC. The support class is being renamed to RecordingRunner, and the dispatcher to wipeAtLevel. Once that happens, this file stops compiling unless it follows along.

I keep the edit mechanical. I swap the include, rename the local to `runner`, and pass it to WipeEnv in the same position. WipeAtLevel becomes wipeAtLevel. WipeFileMedium keeps its name, as WipeFileLeast does in the verification tests, so I leave it alone. I could keep an alias named RecordingHost to spare the callers, but then two names would describe one thing, and the point of the rename is a single vocabulary. The batch, verify and wipe tests get the same treatment, including the yields, blockingCalls, onYield and onBlocking hooks, which now hang off `runner`.

No behaviour changes. The snapshot after the wipe, the full-volume ENOSPC check and the scramble settings all stay as they are, so the existing assertions are the test. They only need to build and pass as before. I still need to grep the remaining tests and the support directory for leftover RecordingHost or WipeAtLevel spellings, and to check that nothing else includes the old header.